A language server needs to run the assembler over an open document in memory. Today it cannot: every run goes on to write the coefficient, VHDL and word-list outputs, which need templates. The run's tables also go away once the call returns, and nothing records how far the run got before it stopped. The server wants a run that stops after the assembly log and leaves behind its tables and its progress, so that it can answer questions about the source.

Today run_assembler builds its own Run from a console, an error sink and a file layer. It runs the passes and then discards the Run, so a caller gets back only a status code. assemble always continues past the log into write_coefficient_file, write_vhdl_file and write_word_lists. I am moving the body into a second overload that takes a Run prepared by the caller. The old signature becomes a thin wrapper that builds the Run and forwards to it, so existing callers keep their behaviour. This is simpler than copying tables out of the Run: the caller keeps the Run, and with it the registers, constants and progress.

Two new Run fields are needed. writes_memory_files defaults to true, and when it is false, assemble returns through end_run right after the log. passes_done counts the passes that finished without a source error. It goes from 0 to 6, and is set to 9 only once the memory outputs have been written, so a server run ends at 6. A test should check that a source error in pass 2 leaves passes_done at 1, that a clean run with memory files off ends at 6 and writes no memory outputs, and that a full run reaches 9.